The restore window's table progress bar assumes the store has exactly five tables. Now that the template store is gaining a barcode table (条形码信息表), restoring a backup walks more tables than the bar expects. The bar should count whatever tables the store actually has.

Today RestoreWindow::resetBars sets the table bar's range from a file-local constant kTables fixed at 5. The restore itself walks StoreSchema::tables() by index through copyTable. That list now ends with the barcode table, which is marked as added later, so it holds six entries. With the constant in place, the bar would reach its maximum one table early, and its value would be clamped or overshoot. Raising the constant to 6 would only repeat the same drift the next time a table is added. Instead I take the range from int(StoreSchema::tables().size()), drop kTables, and include store/StoreSchema.h.

There is one edge case. An old backup that lacks the barcode table still returns success from copyTable, so the bar probably still steps through every entry and ends at full. How the progress callback advances per table still needs a look. A test should restore an earlier-version backup and check that the table bar ends at its maximum, with that maximum equal to the schema's table count.